The choice list view's row height constant has a generic name that can clash with a same-named constant elsewhere, for example when several source files are compiled together. The build should work without conflicts, and choice rows should keep their current height.

Right now the anonymous namespace in this file defines kRowHeight as 50. QZChoiceListView::heightForRowAtIndexPath returns it as the height of every choice row. An anonymous namespace only keeps the name private to its translation unit. It does not help when another definition of kRowHeight ends up in the same unit. That can happen in a unity or jumbo build, or when an included header declares the same name. The probable cause is another view with its own row-height constant. I still need to check which one it is.

I am giving the constant a name specific to this view rather than wrapping it in a nested namespace or a static class member. A rename is the smallest change, keeps the value at 50, and does not change behaviour. The only use I know of is in heightForRowAtIndexPath, but I should search the file for any other reference to the old name. The test is simple: the combined build compiles, and choice rows are still 50 high.